Several test files each define their own private Session helper that drives a fresh Program through a scripted device and reads back screen text. The helpers have drifted apart: one records the exit status, another has text() and a nan/inf scan. Tests should share one session helper so fixes and new accessors apply everywhere.

In this test file, Session builds a ScriptedDevice from the key script and a Program on top of it, then runs it in the constructor. It offers state(), shown_db() (row 4, columns 31 to 39), a general text(row, column, width) built on row_text, and shows_a_number_everywhere(), which scans rows 1 to 25 for "nan", "NAN", "inf" or "INF". Another test file has its own Session with a near-copy of shown_db() plus a status field taken from run(). They are two copies of one idea, and they already differ in which accessors they offer.

Rather than copy whichever helper is richer into each file, I am moving it into a shared support header and aliasing Session to testing::ProgramSession, so the test bodies stay as they are. The shared type probably has to carry the union: state(), shown_db(), text(), shows_a_number_everywhere() and status, and it must keep the same column offsets. Once this file no longer names row_text or ScriptedDevice, its using-declarations and the scripted_device include can go. The existing tests act as the check that the shared helper behaves the same.